When one recorder behind a camera wall drops out, its tiles on the wall fail, and the cameras from other recorders keep playing. The failed tiles come back only through each tile's own retry schedule. That can be long after the recorder and the relay are serving again. The wall should notice on its own when a failed tile's source answers again and bring those tiles back promptly. It should do this by asking the relay, not by starting streams on the server. Once one tile is playing again, its failed neighbours should retry right away. A test should pin this down.

Today a tile that loses its stream probably just backs off and retries on its own timer. Every retry likely goes back to the server's start-live-stream endpoint before the tile touches the relay again. On a wall this means a recorder outage leaves a block of failed tiles that recover one by one, as slowly as their backoff allows. Each of those attempts also costs a server call even while the relay is still refusing the paths. What I want is for the wall to own a periodic check over its failed tiles. The check asks each failed tile's known source, the relay path, whether it answers. It leaves the server out of it. When the answer is yes, that tile retries now instead of waiting.

I prefer a wall-level scout over simply shortening each tile's backoff. Shorter backoff would multiply server start calls during a long outage, which is the cost I want to avoid. The wall already knows all its tiles. One probe per failed source per turn is cheap, and only a real "it answers" turns into a server start. I also want the hurry-up behaviour. When any tile on the wall plays again, that is strong evidence its recorder is back. The other failed tiles should then try at once rather than each waiting for its own probe. This means GridPage needs the scout routine and some record of which probes are in flight. I'll call that record m_checking. CameraTile needs to log the reason it retried early. I'll use " its source answers again; trying now" for a probe answer and " another tile plays again" for a hurry from a neighbour, each prefixed by the player's label, so the test can tell the paths apart.

For tests I don't want to wait for the real scout interval. I'll add a small friend struct, GridPageTestAccess. It exposes one call that runs a single scout turn, and one check that says whether any probes are still outstanding. GridPage has to declare that friend.

The test sets up a fake org server with one site, two devices and three cameras each, and per-camera stream ids. It runs a dedicated unshared RTSP relay that mounts every relay path. KVR_RTSP_PORT is pointed at that relay and put back at the end. After a real login, the wall opens all six cameras and the test waits for six pictures. It splits tiles into lost and kept by device, then steers the relay to answer 404 for the first device's paths. Those three must go failed while the kept three still show pictures and none of them fail.

Then come the important edges. A scout turn while the relay still refuses must finish its probes and leave the start-call count exactly unchanged, with the lost tiles still failed. That proves the probe never touches the server and doesn't falsely revive anything. After the relay is cleared, one scout turn must bring all three back. The start count must rise by exactly three, so there is one start per recovered tile and no duplicate from a probe and a hurry racing each other.

Which reason each tile logs is timing-dependent, because the first tile to play may hurry the rest before their own probes answer. So the test accepts either message per tile, but requires at least one "source answers" line overall. The kept tiles must still be playing at the end, and the wall stops all streams before the port is restored.